Several pages refresh their data through their own show-event overrides, and each page guesses differently when that counts as a visit. The suppliers page should reliably read its balances again each time the user opens it, because receipts and payments may have been recorded on other pages meanwhile.

Right now SuppliersView overrides showEvent. It skips spontaneous events and queues reload with a zero-delay QTimer so that the reload runs after the first frame. Other pages use other tricks: FinanceView loads only once behind m_loadAsked, and TaxesView re-renders without re-reading. "Shown" is really a shell concept, namely the user navigating to a page, so I am giving the views a shared ShownPage interface with a pageShown hook. The shell probably calls it on navigation, but I still need to check where. Then SuppliersView only declares pageShown as reload.

This lets me drop the showEvent override and the QShowEvent and QTimer includes from the source. The spontaneous-event filtering goes away, since the shell decides when a page counts as visited. Whether reload still runs after the first frame now depends on how the shell calls the hook, so that needs a look. A test should switch to the suppliers page twice and check that reload runs each time and picks up a payment recorded in between.